A parent with many direct children gets slow in two ways. Detaching one child searches the whole child list for it, and the script-work charge grows with the number of children. Finding a direct child by name means walking every child. Scripts that build and prune large flat groups pay for this on every call. Detaching should find the child's place without searching, and looking up a direct child by exact name should cost the same however many children there are. Renames, including names read back when an object loads, must keep those lookups correct.

Today `DetachChild` runs `find_if` over `children_` to find the owned pointer. Before it even searches, it charges `children_.size() / kChildrenSearchedPerUnit` in script work. So every detach from a big parent costs time in proportion to the child count, both in real time and in script budget. The lookups that exist now, `FindChildByName` and `FindChildByClass`, take a class filter too, and I expect they walk children one by one. There is nothing that answers "which direct child has this name" without a scan.

To find a child's place without searching, I give each child a `siblingOrder_`. A newly added child takes one past the last child's value, or 0 when it is the first. That keeps the numbers strictly increasing along `children_`, and removals never break that ordering. `DetachChild` can then check `child.parent_ != this`, binary-search by order with `lower_bound`, and confirm the pointer. It still charges, but only for the entries that really move: the tail that `erase` shifts, plus whatever the name index reports moving. A map from child pointer to position would also work, but it would need fixing up on every erase. The order number needs no upkeep.

For names, I keep an index of children by name. I build it only once a parent holds more than `kChildrenIndexedFrom` (32) children, so small parents pay nothing. I drop it once the count falls below half of that, so a parent sitting near the threshold does not rebuild it again and again. `DetachChildren` and the destructor drop it outright. `FindDirectChild` returns the first child in child order with that exact name. It skips `except`, and an empty name matches nothing. I expose `GetSiblingOrder` so callers can compare positions without counting through the list.

The index goes stale as soon as a child's name changes behind its back. So every write to `name_` goes through a private `TakeName` that tells the parent's index. That covers `SetName` and also the read path in `Serialize`, which used to clear `name_` and read into it directly. Loading a name can also change how an already-listed object is registered for global access, so `FinishLoad` should re-add it whenever it is global, not only when the flag flips. `Retire` should leave global access too. Alongside this, `scripts_` moves from a bare vector to `ScriptRecords`. Its writers (`SetUseScript`, `SerializeScripts`, the copy constructor, `FinishLoad`) switch over and go through `Edit()` when they change the records. I still need to check the other users of `GetScripts`.

Tests should pin several things down. Detaching a non-child returns null. Detaching works from the front, the middle and the end of both small and indexed parents. A child added after the last was detached still gets a usable order. With duplicate names, `FindDirectChild` returns the first in child order, and `except` moves it to the next one. Renaming or loading a name updates the lookup. The index is correct when crossing 32 children going up and 16 going down. The detach charge reflects the children moved, not the total count.